When one company code shows up more than once in a single company-list run, the dedupe step keeps the last line it sees and drops the others without saying anything. A code can repeat in several ways: the same company in two industries, twice within one industry, or in two spellings of one share class such as BRK-B and BRK.B. In every case a later, possibly bogus listing silently replaces the company's real first entry. The run should keep the first line for each company, treat spellings that compare as the same code as one company, and write a warning to the run log whenever a repeated line actually differs.

Today KeepLastLinePerCompany cuts the part file back to whole lines and then walks the lines in reverse. For each line that parses it builds an identity with CdmKeyString over the record's key, keeps a line only the first time that identity appears, and reverses the result, so the last occurrence of each company wins. That was meant for one case only: a restarted task pages an industry again and relists the same companies. It also causes two problems. First, the identity is the full key string. If that string includes the update date and time (probably it does, but I still need to check), then two listings with different stamps count as different companies. It also tells apart codes that differ only in spelling. Second, when a code really clashes, the later line wins and nothing is logged.

I'll rename the function to KeepFirstLinePerCompany and walk the lines forward. The identity becomes the trimmed market plus a tab plus ComparableStockCode of the corp code under CodeMarketOf that market, so spelling variants of one share class collapse to one company. Both helpers live in collect/web/page_stock.h, which the page code already uses. That is better than normalising codes separately here, because the list and the pages then agree on what "the same code" means. I keep each first record in a map. When a later line has the same identity, I compare both records with UpdateDate and UpdateTime cleared, serialised through ListRecToLine. An identical result is the restart case and gets dropped quietly. A different result is a clash: I drop it and write a warning with WriteInfoLog under kind.id, naming the list through ListName(kind) and showing both codes with their names. For that reason the function now takes the ListCollectorKind, and the header has to include list_collector_run.h. Every caller needs the new name and the kind argument passed through. Lines that fail to parse are kept in place as before, and if nothing was dropped the file is not rewritten.

One edge case: the market is part of the identity. The same code under two different markets therefore stays as two companies. That matches how the run tells companies apart, and I'll say so in the comment. The header comment also has to say that it keeps the first line and logs clashes, not the last line.

An end-to-end test should add repeated codes in each country: the same code in two Japanese industries and twice within one industry, BRK-B and BRK.B in two US industries, and a Chinese code under two industries. The runs should still finish cleanly with no application error. Each company list should then hold the first line's name and market for that code, and the run log should carry the duplicate warning.